The session window keeps its connection state in loose public fields: the current remote path, the socket, the connected flag, the connection details and the backups. Tests and other code reach straight into these fields. That ties every caller to the window's internal layout and makes the window hard to split apart. The connection state should live behind one session object that the window exposes, and callers should read the path and socket through it. The key-routing test has to keep passing unchanged in behaviour.

The key-routing test logs in at "/pub/sub" and opens a dialog with a text field on the session window. It then runs a table of key cases. Before each case it resets to the start: if the path has moved, it calls ListFiles on the socket and waits until the path is "/pub/sub" and the socket is idle. After each key press it waits for idle and checks the field text, the path and which command ran. All of this reads `session->myPath` and `session->mySocket` directly. Once the window's connection state moves into a separate session object reached through `session()`, those fields are gone and the test no longer compiles.

So I route every access through `session->session()->path()` and `session->session()->socket()`. I could add forwarding accessors on SessionWin instead, but that would bring back the wide window surface the refactor is trying to shrink. Going through the one session object matches how the other session tests are being rewritten. Those tests also switch to `isConnected()`, `setConnected()`, `connection().hostname` and `backups()`. The reset wait stays the same check, path equals "/pub/sub" and the socket is idle; it just wraps onto more lines. I need to check that `path()` returns something that compares with QLatin1String and QStringLiteral as the old QString field did.

Behaviour must not change. The test should still pin down that every key goes through the one dispatcher, the field text and resulting path for each case, the ran flag, and the clipboard holding "abc" after Ctrl+X in the sheet field. If any of these drift, the refactor changed what the window does, not just where it keeps its state.